The Pascal calculation's graph reads awkwardly in Catalan. Its title uses "segons" where "en funció de" is the natural phrasing. Its spoken description also never says that the formula curve holds only while the pistons stay the same. The graph should be titled and described in clear, correct Catalan, including that condition.

The law for the hydraulic press, kLaw, currently has the title "Força resultant segons la força aplicada". It lists kSamePistons, indices 1 and 2, as the columns that must match for the curve to apply. However, nothing in the law states that condition in words. I am changing the title to "en funció de" and adding a kept phrase, "amb els mateixos èmbols", so the condition can be spoken or shown. The updated expectations suggest the description builder now lowercases the title after "Gràfic:" and reshapes the sentence around "La corba de la fórmula mostra que…". That reshaping probably lives in the shared code that uses MeasureLaw, and the kept field needs to exist in that struct.

The other laws, the Torricelli and Archimedes ones, get the same "en funció de" wording elsewhere. Tests should pin the exact description strings for each calculation, including "passa pel punt de l'última mesura" for Pascal. They should also pin the SVG title. Where and how kept appears in the text still needs checking against the builder.